Call audio is sometimes silent or late at pick-up. If a key tone is pressed just as the callee answers, the tone can take the talk's place and the whole call stays silent. A new sound that starts just as the delayed amplifier mute from the previous sound expires can be muted right after it is unmuted. Starting the stream at pick-up can also stall until the playback loop finishes a receive step. Wanted: the talk's stream always wins over a tone at pick-up, a new sound is never silenced by a stale mute, and stream start does not wait on the receive loop.

There are three separate races here, all at the moment a call is picked up. In `audio_player_start`, the current mode is read, the start rules are applied, `audio_player_stop` is called and then `player_begin`. Only the stop part runs under `p->lock`. A key-tone thread and the call thread starting the stream can therefore both find the player idle, and each can begin over the other. If the tone goes last, it replaces the stream, and the call has no audio for its whole length.

The fix I want is a lock that covers the whole start decision, not just the mode check. The rules read the mode and act on it across several steps, so a compare-and-swap on `mode` would not cover the stop and the begin that follow. I'll add a `start_lock` to the player, held for all of start and for all of stop. Because start calls stop, I'll move the body of stop into a helper that assumes the caller already holds `start_lock`. That avoids both a recursive mutex and dropping the lock halfway through a start. The lock order is `start_lock`, then the player lock, then the ring mutex. The playback step must never take `start_lock`, so that a start cannot wait on playback.

The second race is in the delayed amplifier mute. `Stop_PlayAudio` arms a one-shot timer that runs `T_SpeakerMute`, and today that function stores -1 and mutes unconditionally. If the timer thread has already taken the expiry when `Start_PlayAudio` cancels the timer and unmutes, the mute lands after the unmute and silences the new sound. A check inside `T_SpeakerMute` on its own is not enough. The check and the mute have to be atomic with respect to the cancel and the unmute. So I'll add a mutex `g_mute_mu`. `T_SpeakerMute` will exchange the id for -1 under that mutex and return early if the id was already negative. `Start_PlayAudio` will hold the mutex around `cancel_mute_timer` and `vp_speaker_mute(0)`. `Stop_PlayAudio` will hold it while it cancels, creates and starts the timer and stores the id. Otherwise an early expiry could see -1 and skip the mute, and then the stored id would be left stale. This relies on `cancel_mute_timer` resetting `g_mute_timer` to -1, which still needs a look.

The edge case I worry about is deadlock with the timer thread. `T_SpeakerMute` runs on that thread and takes `g_mute_mu`. Meanwhile `Stop_PlayAudio` calls the cancel, `Create_Timer` and `StartTimer`, and possibly `Destroy_Timer`, while holding the same mutex. If any of those waits for a running callback to finish, the two threads lock each other out. I need to check that the timer API does not block that way. `vp_speaker_mute` is only an amplifier switch and does not wait, so holding the mutex across it should be fine. The device close in `Stop_PlayAudio` can stay outside the mutex.

The third issue is in `AudioPlayThread_Fun`, which keeps `g_stream_mutex` held across `AudioUdp_Deal`. That step polls and sleeps, so a stream start at pick-up that needs the mutex waits for the loop to let go. I'll narrow the scope so the mutex is held only for the condition wait and the stopping check, and call the receive step after releasing it. The lock was probably only ever needed for the wait. Still, I should confirm that `AudioUdp_Deal` does not rely on it for shared state.

For tests, the important one is a key tone and `Start_PlayAudioStream` released together while the player lock is held, so both reach the start rules before either one has changed the mode. This should run for many rounds, and every round must end in `APM_STREAM`. The mute ordering is harder to pin down deterministically. At minimum, a test should check that a start following a stop ends unmuted, and that the calls on the fake voice processor stay in the expected order.